Under load, each event-loop set makes one epoll_wait call per event. It also starts a new thread whenever its last waiting thread takes an event. A busy set with quick callbacks therefore pays a syscall per event and keeps adding threads it does not need. The threads only shrink back after the idle timeout. I want a set to take several ready events per wait. It should get another thread only when its callbacks actually stall, for example a handler blocked on a peer, while events are still pending. A set whose callbacks finish promptly should keep the threads it already has.

Today `run` calls `epoll_wait` with room for a single event. Each thread handles that event and goes back to waiting. Around each callback, `waiting` is decremented and later incremented again. The moment it reaches zero, `run` calls `spawn(l)`. So "no thread is in `epoll_wait` right now" is treated as "the set needs more threads". Under steady traffic with short callbacks that is true almost all the time, so threads pile up until `leave()` trims them after `kIdleTime`, once the count is above `kKeep`. The per-event wait is the other cost: every event is its own syscall.

The first half of the fix is batching. A thread waits for up to a fixed number of events, handles the first, and puts the rest in a per-set ready queue. Every thread of the set, including the one that filled the queue, drains that queue before it calls `epoll_wait` again. The queue must be shared rather than thread-local. Otherwise events taken by a thread that then blocks in a slow callback would be stranded behind it. A mutex-guarded deque with an atomic count keeps the common check, "is anything ready?", lock-free. Deferring events this way is fine with `EPOLLET`: the kernel has already reported them, and the queue keeps them until some thread gets to them.

The second half is deciding when a set really needs help. I add a per-set counter of finished callbacks. A set "wants" a thread when nobody is waiting or when events sit in its ready queue. A single watchdog thread checks every wanting set after a short stall interval. If the counter has not moved, it either spawns a thread (none is waiting) or writes to the kick descriptor so a waiting thread wakes up and drains the queue. A set making progress is left alone. I considered keeping the immediate `spawn` on `waiting == 0` and only throttling it, but with no notion of progress any throttle is a guess. The counter answers the real question directly.

The watchdog should cost nothing when idle. It blocks on a condition variable until armed. `want` is called when a batch leaves extra events or when `waiting` drops to zero, and it returns at once if the watchdog is already armed. After a number of checks in which no set wants anything, not necessarily in a row, the watchdog disarms itself. It then rescans the sets, because a set that started wanting in the meantime saw the watchdog armed and did not arm it. Starting the watchdog thread can fail. In that case I fall back to the old behaviour: spawn when no thread waits, or wake one when events are queued.

Some edge cases need care. A wake goes through the kick descriptor, so the woken thread may find no task. `takeTask` returning empty is already handled, and the thread then drains the ready queue on its next loop. Kick events can also end up in a batch and be queued like any other event, which is harmless. A queued event may belong to a registration removed before it is handled. The id lookup in the shard should then yield null and skip `fire`, but that path still needs a look. `waiting` can now go below zero transiently, so I compare with `<= 0`, not `== 0`.

A test should pin several things down. With one slow callback blocking a set, a second event on the same set must still fire within a small bound, through either a spawned thread or a woken one. A flood of events with trivial callbacks should not raise the set's thread count far above `kKeep`. No event taken in a batch may be lost or fired twice. After traffic stops, the watchdog should go quiet and idle threads should still leave as before.